The test helpers for decoding the encoder's output do more than the tests need. They keep a stream object with a separate fault field, a standalone decoder, and a key-frame lookup that only one test uses. Decoding should instead report any bad record or decoder failure as a test failure, and hand back only the records.

Today `decodeStream` decodes into a `DecodedStream` and notes the first invalid record or decoder failure as a string in `fault`. `expectDecodes` then checks that string afterwards. `keyFrameAfter` searches that struct for one caller, the display capture test. The struct and the separate function only carry a fault that every caller must remember to check. So I fold everything into `expectDecodes`, which returns a plain vector of `DecodedRecord`. It calls `ADD_FAILURE` where the problem arises, naming the reader's error or the record index, and it stops decoding there. A missing decoder or a failed write to the captured descriptor also becomes a failure, with an empty result. The old `credit` lambda quietly dropped pictures beyond the records. I use `at()` so a surplus picture throws instead of going unnoticed.

The caller has to change too. `EXPECT_FALSE(records.empty())` does not stop the test, so the test adds its own `ASSERT_FALSE` before it indexes. It also looks for its key frame itself. The fixture serves a single test, so it collapses into a plain `TEST` body that sets the software encoder in the options directly. The test should still pin down the key frames that follow requests and the record counts around the pause.